When a screen's ID changes through the command-line screen commands, its playbill file ("av%04x.ldt", named after the ID) is left under the old name. The playbill should move with the screen, so that the new ID keeps its playbill and schedule.

Today the header exposes the file name only through PlaybillPathFor, which builds "av%04x.ldt" from screen.number inside the work folder. It also creates that folder and returns empty for screens outside controller class 6 or 7. Code that needs the file name for an arbitrary ID, such as the old or new ID of a renumbered screen, cannot reach it. It would have to duplicate the format string or build a fake tagScreenInfo. Storing the list after an edit needs both names to rename the file, so I am pulling the name into PlaybillFileName(int screenId) and having PlaybillPathFor use it. Both then stay in step.

The function takes a plain int and casts it to unsigned for the four lower-case hex digits, as before. It does no folder creation and no class check, and callers decide those. The header needs <string>. A test should pin the name for a few IDs, including lower-case hex letters and zero padding, and check that PlaybillPathFor's result ends in the same name.